When a folder that a save needs cannot be made because the disk quota is used up, the later save failure is reported as a missing folder, not as a used-up quota. The user should be told the real cause, so they know to free quota rather than look for a lost folder.

Right now CreateAsFolder walks the path one slash at a time and calls mkdir on each prefix. It ignores every return value and then reports only whether Directory() is true at the end. The reason mkdir failed is lost. So when a save goes into that folder and fails, WhyNotWritten can only see that the folder is absent. A used-up quota then looks like a missing folder.

I'll keep the return value of each mkdir. The first errno that is not EEXIST is the real cause, because later levels usually fail only as a result of it. I skip EEXIST because parent folders that already exist are normal. Afterwards I check Directory() again and pass that first errno to NoteSaveError for path_, or 0 if the folder exists, so an older note is cleared. An early return when the folder already exists keeps that case as it is. I need to check that NoteSaveError in save_errors.h fits this use, and that WhyNotWritten on a child of the folder reads the noted error. A test on a full quota disk should show that CreateAsFolder fails and that WhyNotWritten on a child file gives QuotaUsedUp.